Several grid tests that use a host dialog which is not a listener each repeat the same setup: create the dialog, attach the grid, add the columns and bring the window to the front. That copied setup should live in one shared place so the tests stay short and set up the same way.

Today at least two tests, the Tab walk without a listener and the context menu without a listener, build their own CDialog from IDD_GRIDHOST and call Initialize with IDC_GRIDHOST_GRID. The Tab test adds columns "A" and "B" of 80 and calls SetForegroundWindow. The context menu test adds only "A". I want one small struct, next to GridCell and the navigation fixture, that owns the dialog and the grid and does this setup in its constructor. Each test then declares it and binds a reference to its grid. This is simpler than a full fixture class, because those tests are plain TEST cases.

In a constructor I cannot use ASSERT_TRUE, since that macro returns from the function, so the checks become EXPECT_TRUE. Member order matters: dlg is declared before grid, so the grid is destroyed before its parent dialog. The context menu test now gets a second column and a foreground call. Its expectation that no menu shows probably does not depend on either, but I should rerun it. Any test that reads the dialog handle now goes through parent.dlg.